Names generated from a name file come out in whatever lengths the random draw and the join filter happen to produce. The length profile of the file's own examples is not followed, so outputs can run noticeably shorter or longer than the names they imitate. When length information is supplied, generation should follow it. The behaviour also needs to be deterministic: the same file should settle on the same length behaviour every run, and nothing should change when a part is fixed or when no length information is given.

Today NameParts builds its three drawn lists, the drawer over them, and the per-part fixed and lowered data, and then stops. Nothing steers how long the resulting names are. Any length preference would have to come from the caller, and the constructor has no way to take one. I'll add an optional LengthShares parameter and, when it is present and no part is fixed (anyFixed_), compute per-length keep chances into lengthChances_. With a fixed part, the lengths that can come out are constrained by that part, so skipping avoids distorting anything. That use of lengthChances_ at draw time is probably elsewhere and still needs a check.

The wanted shares describe the target, but to turn them into keep probabilities I need to know how often each length naturally occurs among candidates that survive the joins. Computing that exactly over all part combinations could be expensive, and it would have to account for the join filter. So I sample instead: kLengthSampleCandidates draws, each weighted by joinChance(picked). I use a ClockSeededRandom seeded with a constant kLengthSampleSeed so the estimate, and therefore the output distribution, stays stable across runs rather than depending on the clock. Length 0 means no name and is skipped. Lengths beyond lengths.longest() fall outside the shares vector and are dropped.

keepChances has to cope with lengths the sample never hit, where the share is zero. A test should pin that constructing twice from the same file yields identical lengthChances_, that fixed parts or absent lengths leave behaviour unchanged, and that generated lengths move toward the requested shares.